Every command tree in the CLI library is built up front. On each run, every command's long text, flags, run function and sub-commands are constructed, even when the run touches one branch only. One example is the completion group, which builds its per-shell scripts on every invocation. Another is the ymr command, whose full record is built just to run a single command.

A command should be able to leave the costly part of its record to be built on first use. Runs, help, usage, flag lookup and completion must behave exactly as they do for a record built at once.

Today a Command holds everything it has from the moment it is constructed. Accessors such as Flags, PersistentFlags, Long, HasSubCommands, Runnable, Commands, UseLine and LookupFlag just read the fields. The Executor walks the tree to find the target command. AddDefaults puts help and completion on the root, and AddHelpFlags gives commands their help flags. Because nothing can be postponed, the root's constructor pays for every branch. AddCompletionCommand, for instance, builds every shell sub-command eagerly.

I want to store an optional builder on the command and run it once, the first time anything reads a part it fills in. Listing a command among its siblings needs only use, short, aliases and hidden, so those stay eager and the builder is not triggered for them. I will guard every accessor of deferred state with a cheap Build check. I could instead make callers build explicitly, but then a missed call would silently show an empty record. Guarding at read time keeps that from happening. Build has to work on const accessors, so the builder is mutable. It is moved out and cleared before it runs, which prevents re-entry when the builder itself calls Flags.

The tricky case is help flags. AddHelpFlags has to skip a command that is still deferred. Otherwise the help flag would be registered before the command's own flags and could claim -h ahead of them. Once the builder has run, I add the help flags only if the root's defaults are already in place. Tracking that needs a flag on the root. AddDefaults must also build the root first, and the executor's walk must build each command as it descends. Completion then becomes a deferred group.

The test should run the same argument lines against an eager tree and a deferred tree. It should compare status, stdout, stderr and run calls across help, runs, bad flags, unknown sub-commands, __complete, the completion command and --version.